Writing many rows in one batch is slower than it should be. For every value stored, the number check copies or converts the value even when it already holds a plain double or text. Batch appends should store exactly the same values as before, with less work per value.

Today `storedNumber` sends every number-like value through `value.toDouble(&isNumber)`, and sends text through `value.toString()`, which copies the string before trimming and parsing it. A batch of writes asks this of every value it stores, so these copies add up. The surrounding store path is moving away from building new QVariants per value. In keeping with that, I want to read a double straight from `constData()` and mark it as a number. I also want to trim the QString in place rather than copying it out first. Every other numeric type still goes through `holdsNumber` and `toDouble`.

The null check and the finite check stay as they are. So do non-numeric, non-string values: they still give `nullopt`, and infinities and NaN are still refused. A test should batch-append mixed values into text, money and whole-number fields and compare the quoted results. That covers rounding, blank text turning into NULL, padded numeric text, and yes/no values.